Opening a network stream freezes the player. The stream creation, with its retries across two readers and two modes, runs on the user-interface thread, and a slow or misbehaving server can hold it for the whole open deadline. Until the server answers or gives up, no key is handled and the screen reader gets nothing. Network opens should leave the interface responsive. Starting another item, or pressing Stop, while an open is still in progress should replace it cleanly. A late result must not start playing or leak a stream, and playlist advancing on failure must still work.

Today PlayUrl does everything inline. It frees the old item, then loops over kUrlFlags and kUrlBlockFlags, trying BASS_AAC_StreamCreateURL and then BASS_StreamCreateURL with each, and stops early when WorthRetrying says a retry cannot help. After that it wires the meta sync, works out whether the stream is live from its byte length, builds the SoundTouch output, and calls FinishOpen. Each of those BASS create calls can block until the server answers or the deadline passes, and all of this happens on the thread that pumps messages. That is the whole cause: the blocking work sits on the interface thread.

My plan is to move only the blocking part, the four create attempts, onto a detached worker thread. That worker posts its HSTREAM and error code back as a payload on MSG_URL_OPENED. Everything after the stream exists (the syncs, CreateOutput, the rate and buffer attributes, the download sync, FinishOpen) touches PlayerState and the effects chain, so it stays on the interface thread in a FinishUrlOpen helper, which is called when the message arrives. I considered doing the whole open on the worker and just swapping the result in. That would mean locking PlayerState everywhere, which is too much for this gain. The payload owns the stream in its destructor. If the message is never delivered because the window is gone, or if it arrives for an open that has since been replaced, the stream is freed with no extra bookkeeping.

Replacing an open is handled with a generation counter. Each PlayUrl bumps g_open_generation and stores a PendingUrlOpen holding the url, silent, autoplay and a completion callback. The message handler finishes the open only when the generation matches the pending one. FreeCurrentStreams drops the pending open, so any new file open, a Stop, or another URL cancels the old one implicitly. The video paths, a YouTube address or a video file, call CancelUrlOpen explicitly, because they skip FreeCurrentStreams. CancelUrlOpen also clears PlayerState.opening. Dropping inside FreeCurrentStreams leaves opening alone, because the caller sets it just before.

Since PlayUrl now returns before the outcome is known, callers need another way to learn it. I'm adding an OpenDone callback to PlayFile and PlayUrl. It runs once, immediately for files and for failures that happen at once, and with the result for a network open. It never runs for an open that was replaced. PlayFile's every return but the one handing a URL on to PlayUrl goes through a small Done wrapper. If the thread cannot be started (std::system_error), I finish the open at once as a failure with BASS_ERROR_MEM, so the user sees a box instead of a stuck "opening" state.

Other code has to follow. PlayTrack's retry-next-entry loop becomes callback driven: when a URL is pending, track_change_busy is released so a newer track change can replace it. A failure that arrives after the playlist changed should go nowhere. The window procedure needs to route MSG_URL_OPENED to UrlOpenedMessage, and that still needs checking. For shutdown, I keep a worker count under a mutex with a condition variable. WaitForUrlOpenWorkers lets teardown wait after freeing the audio layer, which is expected to end the opens at once. The worker decrements the count only after posting, so a zero count means no message is still coming.

Tests should use a loopback server that holds or misbehaves on every path, with a very long open deadline. For each behaviour, PlayUrl returns true and a posted probe command is answered while the server still holds. Once released, the item either plays or shows exactly the expected UrlOpenErrorText box. No workers remain, and the server sees the client leave. Replacing an open with a newer one or with Stop must drop the old result without a box and without leaking the stream.